When a frame request picks out frames that each need their own seek, the decoder wastes work between them. After the frame that answers one target is out, the engine keeps reading and sending packets. With frame threads, that means decoding roughly one more frame per thread past the target, and it all gets thrown away when the next seek flushes. The same happens after the request's last frame. Decoding should stop feeding input once the last frame wanted before a seek has gone in, and hand back what the decoder still holds.

Today `Decoder::next` loops on `av_read_frame`. It drains the decoder only at `AVERROR_EOF`. Every other packet of our stream gets its `skip_frame` from `skip_.decide` and is sent. The pump cannot know that the caller will seek right after the current target. So with frame threads, the packets read after the target's packet are decoded in parallel and then discarded by the seek.

I'll let the aim carry a last pts. `FrameSkip::decide` records when the packet with that pts has been sent. Packet pts names the frame only where packets and frames are one to one, which holds for the codecs whose frames are skipped. In `next`, after filtering out packets of other streams, I'll ask `skip_.drain_before(*packet_)`. If it says yes, I unref the packet and take the same path as EOF: send the null packet, mark draining, and let the buffered frames come out. I'm restructuring the loop so the stream-index check only runs for real packets, and EOF and this early drain share one branch. `restart` has to clear the new flag.

The frame plan decides when a frame is last before a seek. It is last if it is exact and either the final entry, or the next entry's seek lands on a key frame after it that is presented no later than the next target. `seek_lands_between` answers that from `indexed_key_frame` plus the key delay recorded from the first key frame sent after a seek. The index lists key frames by decoding time, so without that delay the check could mis-order them. With no index entry or no delay yet, the answer is no, and the plan decodes on as before. After a last frame, `positioned` is set to false, so the next frame is forced to seek. Tests should show that a sparse multi-seek request returns the same frames as before, and that frames past the target are no longer decoded with frame threads.